TSpeedButton::Paint builds its own 8x8 checker pattern brush inline for the down look of an exclusive group button. Other controls probably need the same face/highlight dither. The pattern should come from one shared place so every control draws it identically, and the bitmap setup should not be repeated in each paint routine.

Right now, when FState is bsExclusive and the button is not flat or the mouse is outside it, Paint declares a 16-byte kRows table of alternating 0x55/0xAA rows. It makes a 1-bit 8x8 bitmap with CreateBitmap, wraps it in CreatePatternBrush and deletes the bitmap right away. Then it sets the text colour to COLOR_BTNFACE and the background to COLOR_BTNHIGHLIGHT so the monochrome brush comes out as a checker of those two colours. Nothing about this is specific to the speed button, and other controls are likely to repeat it.

I'll call a shared helper, controls::CreateCheckerBrush, from the extended-controls header and include that header here. It should return a new brush and leave ownership with the caller, so the button's later cleanup of the brush stays as it is; I still need to confirm that cleanup. The helper must produce the exact same bit pattern. A test should show the exclusive, non-hot button still paints the same face/highlight checker and does not leak a GDI object.